When the patch list has mirrors set, every mirror is used as a place to fetch published files, even a mirror that is not a web address. News mirrors and document mirrors already skip entries that are not web addresses. The patch list mirrors should follow the same rule: keep the main address first, then only the mirrors that are web addresses, in their given order. A mistyped or non-web mirror should not become a download base that can only fail. All three kinds of address list should agree on this rule so they cannot drift apart again.

In TUpdateRun the same list is built in three places, each in its own way. UpdateRun builds the news list from o.NewsUrl plus the mirrors that pass IsWebUrl, then hands it to host_.NavigateNews. DocumentAddress builds the same kind of list from primary and its mirrors, with the same filter, when it creates a TSource for run.Documents. CheckFiles is the odd one. It starts from o.PatchListUrl and appends all of o.PatchListMirrors without checking them, then passes the result to FolderBases to make run.Published. So a patch list mirror that is not a web address still ends up in the published source. This is a copy that is not in line with the other two.

I want one helper in the anonymous namespace, WebAddresses(primary, mirrors), that returns the primary address first and then the mirrors that pass IsWebUrl, in their original order. All three places will call it. I prefer this to adding the filter a third time inline, because the bug came from hand-written copies drifting apart. The primary address is always kept and never checked by the helper. For news, the caller still requires IsWebUrl(o.NewsUrl) before navigating. For the patch list and documents, the primary goes in unchecked, exactly as today. Duplicates are not removed. An empty mirror list gives just the primary. Whatever FolderBases does with the list stays unchanged. The difference is only that it no longer receives non-web mirrors.

A test should set patch list mirrors that mix a web address with a non-web entry. It should check that published files are looked up only under the main address and the web mirror, in that order. News and document mirrors should keep their current results.